The belt preview opens as a separate window, so it keeps getting lost behind the form and has to be placed by hand. It should sit beside the form, still able to float on its own, with Escape closing it only when it floats. Its panels are fixed: crowded parts of a belt cannot be looked at closely. Users should be able to zoom with the wheel, drag to move, and double-click to see everything again. Changing some settings, such as the planet's or the distributions', does not redraw the preview. The picture also follows typing too slowly.

Today PreviewComputer runs its own std::thread. A mutex and condition variable guard an optional pending Request, and an atomic cancel flag stops a belt that is no longer wanted. PreviewWindow asks for a new picture only when sameSettings says the form has changed. That function ties together a fixed list of fields: objectType, beltName, beltCenter, barycenter, totalMass, number, populations, referencePlane and epoch. PlotView just paints BeltPlot::draw into its rect and has no interaction. PreviewWindow is built as a Qt::Window, resized to 820 by 760, and Escape closes it.

The stale picture comes from that hand-kept field list. Anything not on it, such as the planet's settings or the distributions, probably compares equal, so no request is ever made. I could add the missing fields, but the list would drift again the next time Settings grows. The recipe's text already writes out every setting exactly, so I compare recipeText of two recipes that differ only in their settings. Building two strings per check costs little next to drawing a belt. I also cut the debounce from 250 to 120 ms: still long enough that typing a number does not start one belt per digit, but the picture follows more quickly.

The worker thread is the generic "latest request wins, cancel the rest" pattern. I replace it with a LatestJob member: request posts a closure that builds the belt against the job's stop flag and queues ready back to the object's thread. The destructor becomes the default. I still need to confirm that LatestJob stops and joins its work on destruction, as the old destructor did. ThreadScope is no longer used here, so I should check whether LatestJob sets up the same per-thread scope.

For zooming, BeltPlot::draw now takes Views and returns Places. PlotView keeps shownViews and the last drawn places, and the views stay when a new belt arrives. The wheel zooms by 0.8 to the power of the steps, about the point under the cursor, so that point stays where it is. The sizes panel counts in whole decades, so slotAt skips it. The semi-major-axis histogram keeps its y range, because its height follows the bodies in view, and a drag there moves only along x. Zooming in stops at a millionth of the larger magnitude of the point's coordinates. Zooming out to the whole axis width or beyond drops the view instead of storing one. A left drag pans from the range captured at press, and a double-click resets every panel. The frame with a zero steps value, or with no panel under the point, passes the event on to the base class.

For docking, PreviewWindow becomes a plain child widget, and the fixed resize goes. The minimum size drops to 360 by 360 so the view fits beside the form. Escape closes the dock, or the window itself if there is no dock, but only when undocked. retranslate copies the title to the enclosing QDockWidget, and the note text now says "shown/hidden" and explains the mouse controls. The code that creates the dock belongs to the main window and still needs that change.

Tests should pin these down. Changing a planet or distribution field must trigger a new request, and requests() should count one per pause in edits. zoom at a point must keep that point's data coordinates fixed. zoom returns false over the sizes panel. Zooming out past the whole width clears the view, and resetViews clears every view. Escape must leave a docked preview open.